Today an IMFP-versus-energy plot can only be had from the command-line tool. Users of the main window want the same kind of curve from the Tools menu, so they can compare materials and the two forms visually without leaving the GUI.

Today Form1 builds a Tools menu with the line-energy entry, "Depth of the signal..." and "Material from a formula...". Nothing there plots IMFP against energy. The CLI does have this. It builds curves with a name and a set of points, and it labels them with a local formName helper. That code lives in the cli namespace, so the GUI cannot reuse it cleanly. I am moving Curve and the naming into a shared chart module with curveName, plus colour, form and emphasis fields. The CLI keeps its alias and passes the material index as the colour. This is better than giving the window its own copy, because then the legend text stays identical in both places.

In Form1 I add a first Tools entry, "IMFP &curve...", with object name mnuImfpCurve. It calls ImfpCurveWindow::open with the form and prompts_, the same pattern the other tool windows probably use. The layout test's menu listing has to pin down the new entry's position and text, right before the line-energy entry.